In the survey window, the Results page's "Report Word" button stays disabled because nothing is connected to it. The Extras menu has no "Report in Word" entry either, so there is no way to get the filled results report for the open survey into the word processor, as can already be done with the plausibility reports. The data tools (Sort, Filter, export, merge, double-entry check) are also missing from the Data Entry command bar and from the Extras menu. Users need all of these to work from a survey. Making the report must leave the survey, its reference and its z-scores untouched.

The window already has a working pattern for reports. `run_plausibility_check` shows a `BusyCursor`, builds a report, passes its document to `hand_off(..., false)`, and on an exception refreshes the caption and tells the user through the prompter. The Extras menu has actions for the anthropometry and death-rate plausibility checks and for the calculator, plus a submenu of forms and sheets. In `build_pages` the Results page gets a few bindings, and a comment says the results report and the graph window will be bound once they exist. Because `on_report_in_word` is never set, the page keeps its BitBtn2 button disabled. The report builder `reports::results_report` now exists, so it is time to connect it.

I'll add a public `write_results_report` on `SurveyWindow` so the menu and the page button share one entry point. It builds a `ResultsReportContext` from the language table, the WHO reference, `evaluation_settings(workspace_)` and `options_`. It finds the shipped template with `core::locate_program_file(app_.folders, kResultsReportTemplate)` and calls the builder. The builder returns an optional. I take an empty result to mean the template could not be used, and I tell the user with the `kReportTemplateMissing` text instead of handing off nothing. Unlike the plausibility path, I won't refresh the caption in the catch. The report evaluates the rows on copies (the benchmark describes it this way), so the workspace and caption should not change. I only report the error. The menu action gets the object name "ReportinWord1" and the text "Report in Word", and I place it after the anthropometry check. The Results page's `on_report_in_word` is bound to the same method, and the comment now mentions only the graph window.

The data tools need several things from the window: the workspace, the app context, the filter flag, the prompter, the options, save and new-survey actions, a way to reset data entry and reload every page after the data changes, the hand-off, and the window title. I pass these as lambdas rather than handing over the whole window, which keeps the tools decoupled and testable. They have to exist before the `DataEntryPage` is built, because its services gain an `add_tool_buttons` hook that puts their buttons in the page's command bar. So I create them inside `build_data_entry_page`. The Extras menu then asks them to add their entries, before the "Other forms and sheets" submenu. This relies on the data-entry page being built before `build_menus` runs, which I still need to check.

`reload_all` should also refresh the tools so that their enabled states follow the survey. It may be reached before the tools exist during construction, so I guard it with a null check. The reset lambda calls `data_entry_page_->reset_entry()` and then `reload_all()`. That is fine once the page exists, and the tools can only trigger it later, from user actions.

The header needs a forward declaration of `DataTools` and a `data_tools_` member. The Data Entry page needs the `QToolBar` forward declaration and the new service. The includes for the results report, program files and the tools go into this file.

The tests should check that triggering "ReportinWord1" hands off a file that starts with `{\rtf1` and ends in `}`. Every `#02-` and `#90` marker should be filled, and the reference name should appear. The launcher should get exactly one command and the prompter no messages. The workspace should stay unchanged, cell by cell. The Results page test should click BitBtn2 and see the same kind of hand-off. A benchmark at the row limit with more clusters will show the cost of the report.